The library calls stat, lstat and fstat by their plain names. Built against a newer glibc, these bind to symbols versioned GLIBC_2.33, so the library fails to load on older Linux systems that lack that version. It should load on those systems too, and port probing and trace-file handling should keep working as they do now.

Today ProbeSerial calls stat on the port's device node. OpenTraceFile and RollOver call lstat and fstat on the trace file. Linking against a current glibc ties each of these to the GLIBC_2.33 symbol version, so an older glibc refuses the library. Every glibc still exports the old-ABI entry points __xstat64, __lxstat64 and __fxstat64, which take a leading struct version. I'll declare them extern "C" and wrap them in three functions declared in this header: StatPath, StatLink and StatDescriptor. Each returns a bool, false when the call fails. The header only needs a forward declaration of struct stat64.

The version argument depends on the architecture: 1 on x86_64, 3 on i386. Any other target should fail to build with #error rather than quietly pass a wrong value. Pinning symbol versions with .symver would be the other route. The old calls are simpler and reach the same structure. Callers switch from struct stat to stat64, and ProbeSerial and the trace-file code have to be converted. Other uses of stat in the project still need a look. Tests should keep covering the trace roll-over and the serial probe. A symbol check of the built library for GLIBC_2.33 would pin the goal down.